When the CNN face detector's model file (set at /Kwimbly/FaceDetector/dlibFaceDetector) exists but is not a model dlib can read, start-up still succeeds. Every detection worker then fails on its own as it starts, with dlib's bare error and no mention of the setting that caused it. A bad model file should instead stop start-up at once, with a single message that names the setting, the file and the reason. This matches how other model files are meant to be checked. The model should also be read once rather than once per worker.

Today the constructor only resolves the configured path into modelFileName. The model itself is read later, in initializeDetectionWorker, where each worker deserializes the file into its own state->network. So a file that exists but is no CNN detector passes every start-up check. The failure appears later, once per worker, as whatever dlib throws, with no link back to the configuration key. The same file is also read from disk once for every worker.

I will read the model in the constructor, inside the usingDNN branch, right after the settings are parsed and before limitBLASToOneThreadPerCaller and the worker pools are created. Nothing is running yet, so throwing there is clean. The read goes in a small helper in the anonymous namespace. It catches std::exception from dlib::deserialize and rethrows a runtime_error built with Utilities::unreadableModelMessage, passing the key, the path, a description of what the file should be ("a CNN face detector model that dlib can read") and dlib's own reason. The key string is already written out in the resolveConfiguredFilePathOrThrow call, so I will make it one constant and use it in both places. That way the resolve error and the read error name the same setting.

Each worker still gets its own network. Workers now copy it from the model read at start-up instead of reading the file. I am not sharing one network across workers. A dlib network probably keeps intermediate layer outputs from its forward pass, so running one instance from several threads at once is unlikely to be safe. One copy per worker keeps the current concurrency as it is. Copying is also cheap next to reading and parsing the file again.

The header cannot see dlib types; FaceDetectionWorkerState is already forward-declared there for that reason. So the network goes inside a small struct, FaceDetectionModel, which the header forward-declares and the class holds as a raw pointer. The pointer is NULL when only the HOG detector is used, because an empty model setting means no file and no read. I set it to NULL next to the other members that start NULL, before the try block, so the catch-all cleanup can always delete it. That covers a failure in the read itself, where the helper's unique_ptr already frees the half-built model, and any later failure in the constructor. The destructor deletes it only after detectionPool and assignmentWorkerPool are gone, because workers copy from it when they are set up and the model must outlive any worker start-up. Whether pools start their workers eagerly or lazily still needs a look, but deleting after the pools covers both.

Edge cases: a HOG-only setup must still start with no model file and never touch detectionModel. In initializeDetectionWorker the copy sits under the same self->usingDNN condition that guards the old read, so it only runs when the model was loaded. A usingHOGFirst setup with a CNN model follows the CNN path for loading.

For tests, the start-up failure suite in the main-body tests is the place. I need a case where the detector setting points at an existing file that is not a dlib CNN model. It should end with exit code one and an error that names /Kwimbly/FaceDetector/dlibFaceDetector and the file. A well-formed configuration, and one with an empty detector setting, should still start normally.